GSTR-1 for a month leaves out the house's own services on account sales. These are the commission and charges billed to a consignor and saved in Gst_Bill as "AS". They are taxable supplies. The consignor is their buyer, the same way a buyer is the buyer of a sales bill. Today they are missing from b2b/b2cs, hsn and doc_issue, so the return understates output tax. They should be reported. Their SAC should carry the unit "NA" with no quantity, and doc_issue should list them as their own invoice series.

Right now gstr1Figures reads only Gst_Bill rows of type 'SL' and 'SR'. Each document is routed to g.notes or g.invoices, and the hsn JSON always writes uqc "KGS". An account sale's service tax row ("AS") never enters the figures. I also see that the consignment ledger query does not post that tax yet. The fix is to take 'AS' into the same query and treat it as an invoice to the consignor. I add a service flag on Gstr1Document and set it from the type. The other choice is a separate code path for services. I don't want it, because the bills already go through b2b/b2cl/b2cs and hsn by GSTIN and place of supply, and services should follow the same rules.

There is one difference. Account sales have their own voucher series, so mixing them into g.invoices would give a wrong first-to-last range and count. So I keep a separate Gstr1Range, services. doc_issue's doc_num 1 then carries up to two ranges, numbered in sequence, with empty ones skipped. For the hsn rows I pick uqc "NA" when the code starts with "99". I still need to check that the service lines store quantity 0. The header comment should describe all of this. Tests should check that every SAC row has uqc "NA" and qty 0, and that at least one such row exists. They should also check that the JSON totals match Gst_Bill summed over SL, SR and AS, with SR negative.